Writing an object means serializing it and then copying the bytes into the writer's block buffer, and each header and payload piece of a chunk goes back through the locking public write path. Small objects should be serialized straight into the writer's memory, with identical file bytes and progress reports.

Today write_chunk takes write_lock_ and checks that the stream is open. It then calls write_header, which builds the 32-byte header on the stack and calls write. write takes the lock and checks openness again, and the payload goes through write the same way. I want write_object to place a header and payload directly in the sink's current block. To do that I split the work into lock-free helpers: put_chunk, put, and advance, where advance moves pos_ forward and fires the progress observer. write_header becomes static and fills a caller-supplied buffer, which may be the stack or sink memory.

The sink gains reserve and commit. reserve hands back contiguous room, passing on the current block if it is too full. Because that room can never exceed a block, the direct path is capped at 1 MiB, and a static_assert keeps that cap plus the header within block_size. Larger objects keep the copying route. advance must run after commit so positions and progress stay correct. Tests should check that the direct and fallback paths produce identical bytes, cover sizes at and just above the cap, cover a nearly full block, and check progress callbacks.